The fast mixer is slower than it needs to be. Its vector code handles only steady spans whose volumes are whole multiples of 128. Ramps, which run at every note start, and steady spans with other volumes all fall back to scalar loops. Every voice adds into 64-bit sums even when the total could never need them, and AVX-512 processors gain nothing. I want these cases to run faster while the output stays identical, bit for bit, to the reference mixer. I also want a way to force the vector level used at run time, so tests can check every level the processor supports.

Today MixOne sends every ramp span, and every span in the reference mixer, through the scalar MixFramesGeneral. Silent voices only advance their position. Everything else goes to MixFramesSteady. That function uses MixFramesWholeAvx2 when both volumes divide by 128, HasAvx2 is set and the span has at least eight frames, and MixFramesWhole otherwise. Steady volumes that do not divide by 128 get a plain loop that calls Contribution on every frame. All of these add into an int64_t buffer. HasAvx2 is a static flag of its own, and the output conversion probably keeps a separate AVX2 check.

I do not want to hand-write more functions in the style of MixFramesWholeAvx2, one for each case and instruction set. Instead I put the lane code in one body, mixer_lanes.inc. I include it twice: once under target("avx2") and once under the AVX-512 targets, with LANES_NS and LANES_AVX512 selecting the namespace and the variant. It is templated on direction and on a Volumes kind: Whole, Steady or Ramp. It receives the readable extent, s->length plus SAMPLE_SPARE_VALUES, probably so that wide reads stay inside the sample. It returns how many frames it mixed, because the AVX2 lanes may leave a tail of fewer than eight frames. The existing scalar loops, now MixFramesWhole, the renamed MixFramesPart and MixFramesGeneral, finish the span from out + 2·done. That means the steady and ramp paths need the SampleRecord rather than just the data pointer.

Some spans keep the scalar path. Steady non-whole volumes go to the lanes only when both volumes are at least 0. A ramp goes to the lanes only when both volumes are non-negative at its start and still non-negative after m − 1 increments. A ramp down from a volume that is not a whole multiple of 128 can end slightly below zero, so that last check matters. Spans shorter than LANES_MIN_FRAMES also stay scalar, since setting up the lanes costs more than it saves.

To halve the memory traffic I template the mixers on the output type, and cast each contribution with Out(...). MixVoices first adds up a bound for every active voice. A sample value has magnitude at most 2^21, so |h(v·vol)| ≤ 2^14·|vol| + 1. The bound uses the largest magnitude among the current volumes, the point where a running ramp ends, and each target ×128 plus 128. A voice that is silent at both ends counts for nothing. If the total fits in INT32_MAX and the call has at most NARROW_FRAMES (1024) frames, the voices mix into a zeroed stack array of int32_t. That array is then widened into dest, using an AVX2 build of the same loop when vectors are available. Otherwise the old 64-bit path runs unchanged. The reference mixer stays on 64 bits.

The level becomes a single assignable global, MixerVectorLevel, set from MixerVectorLevelAvailable. That function returns 2 when avx512f, avx512vl and avx512bw are all present, 1 for avx2 alone, and 0 otherwise. It calls __builtin_cpu_init itself because it may run before start-up code. The header needs both declarations. The conversion code should follow the same level instead of its own check. It also gets an AVX-512 path, which needs a look to confirm it rounds exactly like ConvertSample.

The equivalence test against the reference should loop over every level up to the available one, then restore the level. Its random voices should cover 8-bit samples, positions just short of a loop end, ping-pong direction, tiny and large steps, new notes, and ramps whose increments can carry a volume below zero. Frame counts should land on both sides of 1024 so that both sum widths run. A conversion test per level and gain should compare block output with ConvertSample around the rounding edges and the 32-bit limits.